The dialog class carries all of the serial port box's work itself: the port roots, a device watch that refreshes the list, and the confirmation before a console device is opened. That leaves the dialog too large and the port handling hard to test or reuse. The port box's behaviour should live in one self-contained piece the dialog owns. The user should see no change.

Right now the dialog holds platform::SerialPortRoots portRoots, a unique_ptr to a forward-declared platform::DeviceWatch, and a consoleConfirmed string recording which console device the user agreed to open. It also has two private helpers, FillPortBox(bool initial) and ConfirmConsole(device). RefreshPortList is described as being called on every device event of the port watch. All of that is one concern, picking a port, spread across the dialog's members. I want to move it into a PortPicker member, ports, from app/PortPicker.h. That header lets me drop the DeviceWatch forward declaration here. I keep RefreshPortList public, now driven by the picker, so outside callers don't change. The list still refreshes on every device event, and the box's typed text still stays.

While I'm here I add MakeChannels(const ChannelFactory&) so each channel is owned as soon as it exists. I also comment what ApplyChannelType and BindChannel are for. The .cpp has to move the watch setup, the initial fill and the console confirmation into PortPicker. The remembered console choice must still stop the user from being asked twice for the same device. A test should pin down three things: a device event refreshes the list without touching the typed text, a console device asks for confirmation only once, and COMn still maps to its /dev/ttyS path.